On Linux the watcher always uses inotify, with one watch per folder, which is costly on large trees. Users want a `--backend` option to choose auto, inotify, or fanotify (one mark on the whole file system, needing root or CAP_SYS_ADMIN). If fanotify cannot be had, the watcher should say so and fall back to inotify.

Today the path-based TDirWatchThread constructor builds its source through NewSystemSource with only the directory, subtree flag, filter, capacity and sink, so the system facility is fixed. To carry the choice down, I give this constructor a source-kind parameter that defaults to auto and forward it to NewSystemSource, which takes the kind and, per its contract, reports an unavailable choice once through the sink and watches with the other facility. I put the new parameter before LeaveOut rather than at the end, because the source is a property of how the thread is built, close to Recovery. That means any caller that passes LeaveOut by position has to pass the kind too. TDirectoryWatch gets a stored source setting that takes effect at the next start, so its start code probably needs to hand it through here. The constructor that takes a caller-made source stays as it is.

For tests, I run the engine suite once per source kind. The fanotify runs skip when this process cannot use it. Each run should check that creates, renames and subfolder names come out the same way as with the default source.